When the scale sends a frame whose weight field can't be read, such as a minus sign, letters, an empty field, or misplaced separators, the scale object keeps the previous weight. That part is correct. But the frame still counts as a processed reading. It can even complete a repetition count or confirm stability if it carries the stable character. With automatic weighing, that can store a weight the scale never really held. An unreadable frame should never count as a reading, whatever its stability marking. It should leave no trace except being counted as received.

Right now `TBalanca::processarString` falls back to the last good weight when the field is damaged, and it still reports the frame as processed. In the per-frame table every damaged case ("S 01A000", "S", "S 1.2.3." and so on) expects processed = true. The negative-sign case even counts "S -12000" as a repetition, so it ends up stable. So a damaged frame marked "S" is treated as a legitimate stable reading. I want these frames to leave the weight untouched, report not stable, and report not processed. Only a frame whose weight actually parses should advance the verification counter or set stability. Then the negative case stays unstable until two real "S 012000" frames arrive. The empty frame in the stability-character case also turns unprocessed.

In this station test, the reading records weight and stability but not whether the frame was processed. I'm adding a `processada` field, defaulting to true, and filling it from `m_balanca.StringProcessada()` in the packet handler. The bad-frame test still calls `sendBadFrame()` once but now expects the damaged frame twice, once marked stable and once not. That needs `damagedScaleFrame` in the simulator to take that flag. The simulator's sending side probably needs matching work so that both frames actually go out; I still need to check it. In both cases the reading must keep 118.25, be unstable, and be unprocessed. The pH expectations stay the same, and the stream must continue afterwards.

Elsewhere, the controller should still count damaged frames through `quadrosBalanca` but store nothing until a genuinely stable frame like "S 120000" arrives. The per-frame table cases flip to unprocessed, and I'm adding a case for unreadable weights carrying the stability character.